A grid cell that holds a drop-down list cannot be opened the way a normal drop-down list is opened. F4, Alt+Down and Alt+Up do nothing, and a click on the cell's button does not open the list. This should work as users expect.

A second problem: pressing Enter and then moving to another cell straight away makes the grid try to commit and close an editor that is already gone. The typed value must be kept, and the grid should not produce warnings.

The grid view's key handling passes each keypress to ProcessKeys and then, when ProcessKeys does not take it, to QTableView. EditCurrentCell opens an editor but not a list, so the standard drop-down keys never reach a combo. I plan a single entry point that a key or a button click can call. It checks that the current index is editable and that its control is a CGridComboControl. It then opens the editor through EditCurrentCell, focuses the QComboBox it gets from ActiveEditor, and shows the popup. It returns false otherwise, so that Down alone still moves to the next cell and a read-only cell opens nothing. When checking the modifiers I have to mask out Qt::KeypadModifier.

The Enter problem comes from the delegate's commitData and closeEditor signals running after the current cell has already moved or the rows have been refilled. By then the editor is no longer ours. Overriding both calls to act only when one of the grid's controls still reports that editor as its ActiveEditor is simpler than tracking the state of the queued events.

The tests should cover three things. Each key opens the list and Down does not. A click on the cell's text does not open the list, but a press on the button does. The Enter-then-move case keeps the value without warnings.